The ASCII text helpers (upper-casing, case-insensitive compare, decimal parsing, blank trimming, control stripping) live under the door code. Yet the IRC client and other non-door code depend on them and reach into door to use them. They should belong to a neutral text area that any module can use without pulling in door.

Right now this file includes door/text_helpers.h and calls UpperAscii unqualified. That works only because we are inside namespace door. ReadDropFileInto upper-cases the path and looks for "DOOR32.SYS" to decide whether the drop file is the right one. The IRC code does the same job by re-exporting door::UpperAscii and door::EqualsIgnoreCase through using-declarations in its words header. That couples the protocol layer to the door layer for plain ASCII utilities. Since there is already a text/ directory with a text namespace (FoldToAscii and NameAsUtf8 are in text/names.h), those helpers belong there.

Here I switch the include to text/ascii.h and call text::UpperAscii explicitly. Once the function leaves namespace door, unqualified lookup no longer finds it. Behaviour must not change: only a-z is upper-cased, so the "DOOR32.SYS" check and the "File Not Found" path stay the same. Elsewhere, the door:: calls become text::, the using-aliases go, and stale includes are dropped. The existing case-folding tests switch to text:: and should keep passing unchanged.